Each detection image, the Cam_detect and Proj_detect PNGs, is drawn and PNG-encoded separately, even when it has the same outlines on the same pattern image as the one written just before it. Encoding large PNGs is slow, so a run does the same work many times over. Identical detection images should be encoded once and have their bytes reused, and every file written must stay byte-for-byte the same as it is today.

Right now writeCorrespondenceFiles passes a drawing to saveImage. On the writer thread it clones the run's pattern image and draws a red LINE_4 rectangle for each outline, and then every detection file is encoded from scratch. The only thing that changes the picture is the list of outline corners, since the pattern image belongs to the run. So that list is a good identity for the drawn image. I'll build a key string from "detection image" plus every from.x, from.y, to.x, to.y, and hand it to saveImage as the new sameAs argument. I need <string> for this.

The writer side reuses encoded bytes only when the key matches the last one encoded. It is probably not a cache of all keys, so consecutive frames with the same detections are the case that benefits. The key has to cover every coordinate. If two different drawings ever shared a key, the wrong image would be written, so it can't be truncated or hashed loosely. A test should check that repeated keys draw only once, that a path that can't be written is still reported as failed, and that the reused files match a fresh encode byte for byte.